The program can create a new database only on SQLite or SQL Server. Its base schema is built in for those two engines only. PostgreSQL is becoming a supported server, so its base schema script also needs to be built in and readable the same way. Otherwise a PostgreSQL database cannot be set up from the program.

Today this header declares SqliteBaseScript and MssqlBaseScript. The T-SQL one is described as batches separated by lines holding only GO. Both are read from the built-in resources, and there is also CreateSqliteDatabase for the embedded file. The connection layer is gaining a PostgreSQL backend, and the translator is gaining a PostgreSQL engine. For that, the schema module needs a third accessor that returns db/postgresql/0.sql from the resources. I'll add PostgresBaseScript alongside the MSSQL one, using the same GO-separated batch convention. That way the code that already splits and runs MSSQL batches can probably be reused unchanged. I also need to update the header comment so it lists the new script.

The implementation just reads ":/db/postgresql/0.sql" through readResource. The resource file still has to be registered, and that needs a check. The tests should pin that the built-in script equals the file on disk. The existing schema-comparison test should also be generalised, so that the PostgreSQL tables, types and defaults line up with the MSSQL script as well as the SQLite one.